Today the main window and the headless service each build and own their recording engine. The program therefore cannot create the engine first and hand it to its frontends. The engine's lifetime is tied to one window or service object. I want the program to create the engine itself, with the window or service acting as a client that may go away before it. Tests should still be able to get a window or service that brings its own engine.

Right now TForm1 keeps Options, which inherits EngineOptions plus the two test hooks, and builds a unique_ptr<RecorderEngine> in its constructor. ShmPreview is declared before the engine so that it is destroyed after it, because the preview pictures may live in its shared memory. HeadlessService owns its engine the same way. Ownership is the cause: main cannot make the engine before the window. I plan to give both classes a constructor that takes a RecorderEngine& and keep the Options constructor for tests. Each class gets an optional ownEngine_ and a raw engine_ pointer, and the shared setup moves into build() or attach().

Once the engine outlives the window, the member ordering trick no longer protects the pictures. So the destructor has to reset the preview allocator, which makes the engine copy the shown picture out of shm. It also has to disconnect the engine's signals from this window. I split the hooks into their own struct so the window no longer holds EngineOptions, which means timerScale needs a member of its own. Tests should check that after the window is destroyed the engine stays usable and its preview image stays valid.